The main window is built at a fixed design size and is simply centred on its screen when it opens. On a small screen, or with a large display scale, part of it can end up off the available area, beyond the taskbar or the screen edge, and those controls cannot be reached. The window should always open wholly within its screen's available area. Where that area is smaller than the design, the window should shrink to fit and let its content scroll so everything stays reachable. It should also offer only a close box, with no minimise or maximise.

Today TFMain runs setupUi and then, in showEvent, for a top-level window only, takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there once, guarded by m_centree. Nothing limits the size. If the design plus its frame is larger than the available area, centring pushes the title bar or the bottom edge off screen. Nothing lets the user reach controls that lie outside. The window flags also include WindowSystemMenuHint without CustomizeWindowHint, so the platform probably still adds its own minimise and maximise boxes.

The root problem is that the form's widgets sit at absolute designed positions. Shrinking the window alone would just clip them. So I first need a container that keeps the designed layout intact and can scroll. Right after setupUi, while size() is still the designed size, I record it as m_tailleDessinee. In preparerDefilement I create a content widget fixed to that size and reparent every direct child onto it. Then I put it in a frameless QScrollArea with no focus, filling the window through a zero-margin QVBoxLayout. This has to run before preparerApparence and the other preparers. They reach widgets through ui->, and those pointers stay valid after reparenting, so that is fine. The tab order set later in preparerOrdreTabulation is probably unaffected, because the scroll area refuses focus. That is worth confirming.

I could instead rework the .ui into real layouts so the form reflows. That is a far larger change and would alter the look the form was designed with. A scroll area keeps the design exactly and only appears when needed.

Placement becomes a pure calculation: available geometry, designed client size, frame margins, title-bar height, scroll-bar extent. It returns the client size and the frame rectangle, and I put it in a separate PlacementFenetre unit so it can be tested without a window. The title-bar height matters because frameMargins() from windowHandle() may still be empty before the first show on some platforms. In that case the calculation needs an estimate of the top frame. The scroll-bar extent matters because when one dimension is shrunk, a scroll bar appears and eats space in the other. The client may then need that much extra room, or the other dimension has to shrink too. In showEvent I resize to the client size and move to the frame's top-left, since move() positions the frame. The flag is renamed m_placee because the window is now placed rather than only centred. The window flags change to title, close button and CustomizeWindowHint, which drops the other boxes.

Edge cases include a screen larger than the design, where the window keeps exactly the designed size and stays centred with no scroll bars. Another is a screen narrower but tall enough, where only a horizontal bar appears and the height must grow by the bar's extent if room allows. Both dimensions too small is another case. So is an available area with a non-zero origin, such as a taskbar on the left or top, or a secondary monitor. The guard on parentWidget() stays, so an embedded TFMain is never moved.

Tests should pin the placement function. With a large area the client equals the design and the frame is centred. With a small area the frame lies wholly inside it. The scroll-bar allowance should be added only when the other dimension actually overflows. Offsets should be respected. The header comment also needs to describe the new behaviour.